The tree view tests overlap with the editor tests. Selecting an entry checks every editor field, the due date and the person row, and those widget ties belong to the editor suite. The case "a click on empty space keeps the record shown" is also tree-level even though what it proves is that edits still reach the record. Small helpers used once or twice make the tree tests harder to read. I want the tree tests to check only tree concerns, with each fact pinned in one place, so a change to the editor breaks one suite and not two.

Right now the tree test file has a static `fullDescriptions` helper and two private members. `showTwoMeetings` loads "First" (Office) and "Second" (Budget, Hiring) and then waits for the window to be exposed. `selectSecond` picks the second meeting or its first problem. `selectingAnEntry` is driven by seven data columns: the problem flag, the expected current problem, and the full text, decision, notes, due date and person row. So every selection test re-checks how each field lands in its widget. That is what the editor tests already pin down field by field. The file also includes `duedateedit.h` and `QLabel`, probably only for those checks.

The cause is drift. The tree suite grew into a second editor suite. `clickOnEmptySpaceKeepsTheRecordShown` is the clearest case: it clicks near the bottom of the `lvProblems` viewport, checks the selection is empty, types into `txtDecision`, and expects the decision text to change and the meeting to be marked. That behaviour is really "edits reach the record even after the selection is cleared". The editor's `editsReachTheRecord` already tests the first part for each widget. So I'm moving this case there as a data row, "problem decision, selection cleared". The editor test does the same viewport click and then runs its usual whole-value comparison, which is stricter than checking one string.

In the tree file, `selectingAnEntry` shrinks to what selection itself decides. That is the current meeting and problem indices, the full description and decision text (enough to show the right record is on screen), both responsibility buttons disabled, and neither meeting marked. The expected current problem follows from the flag (0 or -1), so it no longer needs its own column. The meeting-entry row expects an empty full text, and the problem row expects "Hiring #1". I'm rewriting the comment to say the editor test ties each field to its widget. I'm inlining the two helpers. Each had only a couple of callers, and spelling out `state().select(1, problem ? 0 : -1)` with a short note is clearer than a name.

`contextMenuOnlyOnAnEntry` doesn't need two meetings with problems. One empty meeting "M" gives exactly one top-level item to hit or miss. It still has to wait for the window to be exposed before computing the item rect, a wait that `showTwoMeetings` used to do. `selectingAnEntry` never reads geometry, so it can skip the wait. `fullDescriptions` becomes a short loop inside the opening test. The "#i" comment records that the numbers are the problem's place when it was made.

On the editor side, `show` has to select the other entry first and then the wanted one. That way the editor is filled by a real transition, and a value left over from the earlier selection would be caught, which the dropped tree checks used to guard against. The cleared row needs the window exposed before clicking. It should also assert that the click really emptied the selection, or the row would pass silently. A similar cleanup in the person dialog and file tests inlines their one-use helpers too. I still need to look at whether the `WindowTest` support leaves anything unused once these checks leave.

The tests should pin down the following. Selecting a meeting or a problem after another entry shows that entry's record and marks nothing. The context menu appears only over an entry. Opening keeps and restores the problem order. Clearing the tree's selection keeps the record editable and marks the meeting on the first edit.